Sending Ctrl-C, SIGTERM or SIGHUP during the two-second start-up pause does not end the program promptly. It sits out the whole pause and may go on to load settings and open the window. A quit during start-up should end the program at once, before anything is loaded.

Right now main checks QuitRequested once and then, inside that branch, sleeps two seconds with usleep before creating the settings store and the FGApp. InstallQuitSignals registers the handler with SA_RESTART. So a signal arriving during the sleep has its flag set, but nothing checks the flag again before loading begins. Probably the sleep also resumes instead of breaking off.

I will install the handlers without SA_RESTART at first, so a signal interrupts usleep or a blocking open. The sleep moves into its own QuitRequested guard, and the existing check then catches a signal that came during the pause. Clearing SA_RESTART for the whole program would expose the run loop's calls to EINTR. So just before app.Run I switch back to SA_RESTART with QuitSignalsResumeCalls. A quit that arrives between start-up and that switch should still end the loop at once, and that still needs a look. A test should send SIGINT during the pause and check that the program exits quickly without creating the settings store or opening the window.